When the PostgreSQL server goes down and comes back, history replication never recovers. Every later batch fails at "cannot begin" on the dead connection, so rows pile up unsent. Also, server notices such as "already exists, skipping" during schema setup clutter the operator's console. Replication should resume once the server is back, and notices should stay silent.

Today `PgStore::store` runs `exec("BEGIN")`, and on failure it returns `fail("cannot begin")`. That leaves `m_conn` in place even when the server has gone away. Later turns probably see a non-null connection, skip reconnecting, and fail again at BEGIN. I could reconnect inline with `PQreset`, but `open()` already does connect, migrate and close-on-error. So it is simpler to check `PQstatus(m_conn) != CONNECTION_OK` after the failed BEGIN and call `close()`. The next turn then goes through `open()` again. I only close when the connection itself is bad, so a BEGIN that fails for some other reason on a live connection keeps it. I still record the error and return false so the batch stays in the journal.

Separately, `migrate()` issues idempotent DDL whose notices libpq prints to stderr by default. Installing a no-op notice processor right after connecting, before `migrate()`, silences them. A test should stop the server mid-run, add rows, and check that status shows the backlog and an error. After a restart, every row should arrive exactly once.